Some of the tests are hard to read and keep up to date. The EON frequency box test spells out each expected load-report line in full, repeating the same long "windows take" explanation many times. When that wording changes, it has to be edited in several places, and any copy that is missed fails with little clue about why. A few one-line helpers are also too long to read easily. The wanted outcome is tests that state each shared message text once and read clearly, while checking exactly the same report lines, box texts, kept values and codes as before.

In the EON test for file values off their channel, each case holds a `const char*` report: the whole expected line from the load report, or `nullptr` for a value that already sits on its channel. Four FM cases repeat the same text, ": the windows take 0 or 87.5 to 107.9 MHz on 100 kHz steps; loaded as ". The one AM case carries its own text, ": the windows take 0, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels; loaded as ". The loop copies each report into a `std::string` so it can cut the key prefix at the first colon and find the matching line with `ReportLine`.

The problem is duplication, not behaviour. The explanation of what the windows take is the part most likely to change, and it appears in every case but one. I will put the FM and AM explanations into two local strings, `fm` and `am`, and build each expected line from its prefix, the shared middle and its loaded-as tail. That makes the report field a `std::string`, so a value on its channel becomes an empty string instead of `nullptr`, and the loop tests `empty()` rather than null. The copy to `r` is no longer needed, because the substring and the comparison can work on `c.report` directly. A `std::string` holds its own copy, so building it from a temporary concatenation is fine.

I could have added a helper that takes the key, the value and the loaded-as text and builds the whole line. For six cases two named strings are simpler, and the line each case expects stays readable in place. The cut at the first colon still works after the change. Each prefix ends in a value such as "098.75" or "160", which has no colon, so the first colon is still the one that opens the explanation. The case with an empty report must keep skipping the report check and still check the box, the kept value and the code. That is the point of "098.8" in field 3, which another test also checks is not named in the report.

I will also split `HexPair` across lines and give it a comment, since it was one overlong line. The same clean-up fits elsewhere. The AF Method A load test can share its long explanation in the same way. The FrequencyChannelsFile check can name the expected tail once rather than build it twice. The one-line AfMethodA loop in `EonData::GetIni` and the `AfText` helper can be wrapped. None of this should change what the code does.

The tests should pin down exactly what they pinned down before. The expected strings, once built, must match the old literals character for character. So I will compare the built text with the old text carefully, especially the spaces around each join and the final full stop after "098.7", "none", "088.7", "098.3" and "162". Since every case should still pass without any change to production behaviour, a passing run is the check that the refactor is correct.